Saving a picture always goes through whatever link stands at the target name. For files the program writes into its own folders, such as the backup source picture, a movie's first frame or the test animation frames, a leftover link should be replaced by the new picture rather than followed. Saves to names the user chooses should behave as they do today.

Today SavePicture builds its TAtomicFile from the file name alone. The picture goes into a temporary file beside the target and replaces it only once it is whole. How a link at the target is treated is left to the TAtomicFile default, which is probably to follow it. TAtomicFile already accepts a TLinkWrite, so I can pass the choice through rather than handle links inside SavePicture. I add a trailing TLinkWrite parameter after jpegQuality and default it to Follow. Existing calls and user-chosen destinations then keep their behaviour, and a link a user deliberately points at a file still works.

Making Replace the only behaviour would change what happens to those user paths, and a separate save function would duplicate the logic, so a parameter fits best. The header has to include platform/SysUtils.h, probably where TLinkWrite is declared. The scratch-file callers need updating to pass Replace and a quality of 90. A test should put a link at the target and check two cases: with Replace the name ends up a regular file and the old link target is unchanged, and with the default the old behaviour holds.